On Linux, the first shareable-content query opens a PipeWire connection only to check that the daemon answers, closes it, and then opens a second one for the query. That doubles the startup cost and can stall twice when the daemon is slow. The first query should reuse the probe's connection.

Today LinuxService decides the backend once, under std::call_once, by calling pipewire::daemonAnswers(kProbeBound). That function opens a Connection, throws it away, and returns only whether it succeeded. PipeWireService::getShareableContent then opens a fresh Connection with kQueryBound. So the first query connects twice. My plan is to keep the probe's shared_ptr and hand it to pipewire_ through a new adopt method, guarded by a mutex. The next getShareableContent takes the connection and falls back to open() when none is held. daemonAnswers then has no callers, so I drop it and its declaration.

An adopted connection may have gone stale between the probe and its use, so the query thread must check ready() under the connection's own Lock. If it is not ready, the thread reports lossReason() as the error and resets the pointer outside that lock. Tests should check three things: the first query opens only one connection, a lost adopted connection comes back as an error with no outputs, and later queries still open their own.